Flashing firmware can misreport a load as whole when it is not. The operating system's serial buffers accept a small image almost at once, long before the line has carried it to the instrument. If the port is lost in that window, the tool treats it as the normal restart. With --no-wait it reports a complete transfer, and a forced stop says "передана полностью". The boot loader may really hold only part of the program, so the user believes the instrument is flashed when it is not.

I want the job to count the stream whole only once the line can have delivered it. A port loss or forced stop before then should be reported as possibly incomplete. When the job waits for the restart, the instrument's next answer should settle whether the stream arrived.

Today, when the loader reports the stream whole, `onLoaderState` sets `m_streamWhole` and starts the restart timer if we wait. If the output queue still holds bytes, it waits for `outputDrained` and then calls `streamOnLine`; otherwise it calls `streamOnLine` straight away. The `portLost` handler treats a loss as a cut stream only while the `m_drained` connection is pending. Once the queue is empty, a lost port counts as the instrument restarting, or with no wait the job has already finished. `stopNow` then reports "Программа передана полностью" without conditions.

The flaw is that an empty program queue does not mean the bytes are on the instrument. The system's buffers swallow a small image whole, and at a low line rate the line needs a long time to carry it. For that whole time we claim the stream is complete. A port lost in that window has left the boot loader with part of the image, and we call it a restart or a success.

Asking the OS how much is still in its buffer is not something `TMSComm` gives me portably, so I will estimate the line time instead. The link runs 8N1, which is ten bits a byte, so bytes per second is `TMSComm::baudOf(Settings())/10`, kept at least 1. The marker and length, 6 bytes, go out at once. The image and its checksum leave from the first send tick. The stream is therefore on the line no sooner than `TickMs` plus (`m_streamBytes` − 6) × 1000 / rate after it started. I start an elapsed clock when streaming begins. After the drain, a new `awaitLine` either arms a single-shot `m_lineTimer` for the rest of that time, clamped to int, or calls `streamOnLine` at once. A plain `m_awaitingLine` flag replaces the `m_drained` test, so it covers both stages, the queue draining and the line carrying.

The subtle case is a port loss during that wait while we are waiting for a restart. It could be a genuine restart triggered by bytes that did arrive, or a cut stream, and I cannot tell which yet. So I record why in `m_lostOnTheLine`, drop the protected phase and keep waiting. If the port comes back and `instrumentWorking()` is true, the load completed as before. If it comes back but the instrument is still in the boot loader, the stream was cut: that is `PortLost` with `mayBeIncomplete` and the text "в режиме программирования". If the restart timer expires, that too is `PortLost` incomplete, saying the link was lost while the line carried the program. Without a restart wait, the loss keeps the existing immediate `PortLost` path. `m_lostOnTheLine` is cleared at each new stream.

A forced stop during the wait must not claim the image got there. `stopNow` stops the line timer as well. If `m_awaitingLine` is set, it returns `WrittenNotVerified` with `mayBeIncomplete` and advice to restart with the stylus and load again. Otherwise it keeps the old message. The header needs `QElapsedTimer`, the timer, the flag and the string. `streamOnLine` clears the flag.

For tests, I want the mid-stream stop cases extended with a 5000-byte image at 11520 baud. Losing the port with --no-wait should say "связь потеряна". Losing it with a short --restart-timeout and silence should say "пока линия несла программу". Losing it and coming back in the boot loader should say "в режиме программирования". The existing flash-and-restart tests now depend on the line rate for the restart, so they should set the simulated port's line rate explicitly. The happy-path image can then shrink to two send ticks so it stays quick.